On the Branches screen, the top band shows the current branch name and, below it, its upstream line. Both are drawn at full length. A long branch name, such as "release/" followed by a long suffix, runs under the new-branch input, and on narrow windows where that input is hidden it runs under the remote buttons. The text becomes unreadable and the controls look broken. Both lines should end before the first control to their right, which is the new-branch input when it is visible and the remote buttons otherwise. Text that does not fit should be elided with "…".

Right now paint_branches_panel draws snapshot.head at 14 px and current_branch_line(snapshot) at 11.5 px, both at panel.x0 + 16, with no width limit. It then calls paint_remote_buttons, which lays the buttons out from the right edge and returns nothing. The new-branch input and its Branch button are placed later, in paint_branches_content, after the panel has already been painted. So the panel has no information about where its labels have to stop.

My plan is to have paint_remote_buttons return the left edge of its leftmost button, which is `right + remote_button_gap` after the loop. I will also pass the input's rectangle into paint_branches_panel as a new band_input parameter. The right limit is the buttons' left edge when band_input is empty, and otherwise the smaller of that edge and band_input.x0. I subtract pc.theme.space_b for breathing room and clamp at zero so a very narrow panel cannot produce a negative width. Both lines then go through renderer.elide_to_width at their own font sizes. I could instead compute the input's geometry inside the panel, but that would duplicate the bx/ir/il arithmetic that paint_branches_content owns. Passing in the rect keeps a single source for that layout. I also move the label drawing after the buttons so the limit is known when the labels are painted.

paint_branches_content then has to compute the input and button rects before it paints the panel. That means hoisting the bx, ir, il and y calculations, deciding band_input from app.repo_path and branch_band_input_min, and storing empty rects when the input is hidden. apply_layout_external still runs in both cases, and the function returns early before drawing the input and button when the input is hidden. The header comment should say that band_input is all zero when the input is hidden. The existing unit tests for the panel need an empty rect for the new argument.

For testing, I want a repository whose branch name is very long and has an upstream set, drawn at several window widths. The set should include one width narrow enough to hide the input, so that both bounds get exercised. The test should find the text commands in the band that start with "release/" or "origin/release/", and expect exactly two of them. The branch-name line should end in "…". For each of the two lines, the measured right edge must be no further right than the input's x0, or the Fetch button's x0 when the input is absent.